Text elements read from element XML keep a font colour and a background ("Hintergrund"), but on the map their letters always come out in the pen colour and never get a background. Because of this, labels from saved drawings look different from what was authored. Text should be drawn in its font colour. When the text has a background, each line should sit on that background. A clear background should leave the map visible.

At present DrawTextBox measures the text, splits it at the literal backslash-n, frames the box when asked, and hands each line to DrawTextAt. That function only calls drawText, so the letters use whatever pen the painter holds. As a result the font colour and the background of a text element are lost. Callers that just want pen-coloured text must keep working unchanged. So I want an optional description of the text's look: a colour plus a brush. I'll pass it as a pointer that defaults to nullptr through both DrawTextBox overloads rather than adding required parameters, and a null look keeps the old path exactly.

When a look is given, DrawTextAt fills a rectangle behind each line, sized to that line's horizontal advance and the font height. It skips the fill when the brush style is Qt::NoBrush, because a clear background must show the map. It then swaps the pen to the text colour around drawText and restores it afterwards, so the frame and later shapes keep the caller's pen. Multi-line text gets a background per line, not one for the whole box. A test should paint onto a half-red, half-white canvas and check three things: the letter colour, a filled background, and a clear background that leaves the red showing.